Starting a large scenario is slow. The host adds the listed windows one at a time, and looking windows up by number scans the whole list each time, so the work grows with the square of the window count. Large scenarios should load and be scanned quickly, with the same stacking order and window numbers as today.

Today windowLocked walks windows_ linearly to find a number. Each addWindow also finds its place with a linear find_if and inserts into the vector. The host adds scenario windows one by one from the back, so loading n windows costs quadratic time. Code that scans windows and looks each one up by number is quadratic too. I'll keep a mutable map from WindowID to index. It is rebuilt lazily whenever a stale flag is set, and that flag must be raised by every insert, erase or reorder: addWindow, removeWindow, orderFront, and whatever else probably moves windows, which I still need to check. For loading I'll add a bulk call that takes the list front to back. It appends the existing windows after the new ones and stable-sorts by descending layer, so each new window stands ahead of the older ones of its layer.

Numbering has to copy what adding them one by one would do. Going back to front, a window gets nextWindowID_ if its number is 0, already taken, or repeated, which means that of two duplicates the back one keeps the number. A test should check the resulting order across layers, the numbers handed out, and that lookups stay right after orderFront, removeWindow and a later addWindow.